Making a restore point reads each kept file in full with no limit on its size. A huge file, or a device that never ends, could then be read without stop. Older restore points can also name a device such as /dev/stdin, and restoring one would write the save's bytes into whatever the restoring command has open there. A restore point should refuse anything larger than any game file could be. Write-back should refuse anything that is not a regular file.

In this file a free helper called ReadAll reads from the current position until it has `count` bytes or reaches end of file. It returns how many bytes it got. GameFile has a member also called ReadAll, which takes a `maxBytes` limit and gives up once `bytes.size() + *n` would exceed it. The two names collide, so the member has to call the helper as `datafiles::ReadAll`. ReadFromStart and ReadWholeFileUnshared call the same helper.

The restore-point code needs to read a whole file by path while refusing to go past a bound. That means "read everything" and "read a chunk" will both sit next to each other in this layer. A helper named ReadAll that actually reads at most `count` bytes then misleads. I rename it ReadUpTo, which says what it does and frees the member from the namespace qualification. Its behaviour must not change: same loop, same per-call transfer cap, same result at end of file. All three callers switch over. The bounded path-based reader the restore store will call probably belongs in the same place as ReadWholeFileUnshared, and I still need to check where it fits.

On the restore side, Make should fail with a clear reason when a file is over the bound. WriteBack should skip /dev/ and /proc/ paths on non-Windows systems and report "it is not a regular file". Tests should pin two cases. A sparse file one byte past the bound makes Make fail and leaves no points. A point naming /dev/stdin restores nothing and reports exactly that one failure.